The simulated exchange does not remember what it has done with an order. Confirmations of entries, modifications and cancellations, for single orders and for two- and three-leg spreads, do not report the order's real volume, remaining and filled quantities, prices, disclosed volume, price difference, or entry and modification times. Trades work out the remaining and filled volume from the wrong fields. A modification that claims fills the exchange never made is echoed back as it was sent. The simulator should keep each confirmed order's state and report it the way the exchange would, so clients can be tested against realistic answers.

Today the trade builder reads the order's volume at `volume_offset` and takes the four bytes right after it as the filled volume. It then writes remaining as volume minus filled minus the fill. That assumes the layout puts filled right after volume and that nothing else has reduced the order. The market description already has `remaining_offset` and `filled_offset`, so the trade should read those directly. Remaining becomes the order's remaining less the fill, and filled becomes the order's filled plus the fill. Confirmations have a bigger gap. The sim only keeps a small ring of spread numbers and their families so it can route cancellations. It holds no quantities at all, so an answer can only echo the request image.

I want one small state record per order that outlives its answers. It holds up to three legs of volume, remaining, filled and price, plus disclosed volume, price difference and entry time. Four functions work on it, and they go in this file next to the answer stamp. The first reads the state from an untrimmed request. The second applies a modification. The third applies a fill. The fourth writes the state into an untrimmed answer. Whatever ties an order number to a slot belongs in the sim itself, and the other file handles that. There, the spread ring gives way to a large table of order slots that stores the family beside the state. Keeping the encoding here means every answer path writes the same bytes.

The layout differs between single orders and multi-leg orders, and that is the awkward part. A single order uses the market's own offsets. A spread's first leg sits at the SPREAD_* body offsets, and legs two and three sit in blocks found through `SPREAD_LEG2_OFFSET` and `SPREAD_LEG3_OFFSET`, each with the same inner offsets. A small helper will return the four offsets for a given leg, so reading and writing stay symmetric. I will go through `peer_body` rather than adding up raw numbers. On a two-leg spread the third leg's slot is read like the others and written back unchanged. The header comment for this will say the third place is empty on a two-leg order.

For a modification, the exchange takes the volume and prices as asked. The quantity asked for is the request's remaining plus its filled. What remains is that quantity less what the exchange has actually filled, and it never goes below zero. A request asking for 10 remaining that claims 4 filled, on an order the exchange never filled, therefore gets an answer with 14 remaining and 0 filled. A new entry starts with remaining equal to its volume. It keeps whatever filled the request states, and its entry time is stamped once and then kept. For a single order, the disclosed remaining in an answer is the disclosed volume or the remaining, whichever is smaller, with remaining clamped at zero first. Spreads carry the price difference and use their own entry and modified time fields. Times are host seconds, which is jiffies divided by 65536, and time stamp 1 gets the raw now.

Fills only touch leg 0, because only single orders trade here. Signed big-endian helpers avoid casting at every call site. They also let a negative or clamped value round-trip honestly.

The business test needs two extra columns per row, the remaining and filled quantities expected in the answer. The rows should cover four cases. Entries answer 25 remaining with none filled. The modification described above answers 14 remaining. Cancellations of the entered spreads, including a three-leg one, report what was left, either 25 or 14. Refusals keep their marker values. The trade path is worth checking as well: after a fill, remaining and filled should move by exactly the fill volume.